Every numeric field in the configuration dialogs has to keep its stored value when the user leaves it untouched, even though the field shows that value rounded. Right now each caller repeats the same shown-text comparison, and the reading functions carry a Kept state that only exists to support it. I want one simple, shared way to ask "did the user change this field?" so the rule stays consistent everywhere.

Right now shownText(id) returns the text a field was last filled with, or null if it was never filled. Every caller then does the same thing itself: it fetches the item text, checks for null, and strcmp's the two. readSecondsField and readIntegerField take the shown text as a parameter only so they can return FieldRead::Kept. readPercent in the colours code repeats the same test inline. I'll fold this into one bool fieldUntouched(dialog, id). It returns true only when the field has a record and getItemText still matches it, so a field that was never filled counts as touched, the same as the old null case.

The readers then don't need the shown text or the enum. They can go back to being static helpers that return whether the number fits in 32 bits, and the check callbacks can take a bool. Because of that, the header declarations change and the rounding comment moves to where showField is declared. The exact strcmp comparison stays the same. A test should check three things. A field still showing "1.23" keeps 1234 ms. Retyping that same text also keeps the stored value. A field that was never filled is read as typed.